The PNG chunk walk that runs before decoding is a free function in the lcdui namespace, but only Image's createImage uses it. It should be a static member of the Image class, so that this logic lives with the rest of the image code. Its behaviour should stay the same.

Today PngHeader.h holds the PngHeader struct and also declares lcdui::readPngHeader, which is why it includes span. PngHeader.cpp defines the walk inside the lcdui namespace. The walk skips the 8-byte signature, then loops over length, type, data and CRC. It fills width, height, bit depth and colour type from IHDR, counts palette entries from PLTE and flags tRNS. It returns true at IEND. If a read runs past the data it returns endOfData(), leaving EOFException pending. createImage calls it with a qualified name. I could leave it as a free function, but it serves only Image, so I will make it a static member, javax_microedition_lcdui_Image::readPngHeader.

Image.h then needs span and a forward declaration of lcdui::PngHeader. PngHeader.h shrinks to the struct. In PngHeader.cpp I close the lcdui namespace before the definition. The helpers ChunkCursor, endOfData and chunkType then need lcdui:: qualification. createImage can call the member unqualified. The body's logic stays the same. A test should still see a truncated PNG make createImage return null with EOFException pending, and a well-formed PNG decode as before.